Several places split a file name into its stem and extension, and each does it in its own way. The duplicate-renaming code, the single-entry extraction, moving items and picking an archive's save name can disagree on names such as dotfiles, names with a trailing dot, or double extensions like "a.tar.gz". Every caller should split a name the same way, following the rule 7zz uses, so that renamed copies and new names come out predictably.

In this file, `yenidenAdMi` finds the extension dot itself: it takes the last dot unless there is none or it is the first character, in which case the whole name is the body. A few lines later, `tekrarlananlariAdlandir` relies on `Motor::uzantisizAd`, which reads `fs::path::extension()`, and then treats whatever follows the stem as the extension, dot included. These are two rules for one question inside a single file, and other callers add more: the extraction path and `tasi` each use `substr` on the stem's length, and `kayitYeriSor` cuts `uz.size() + 1` characters from the end. I want one place that finds the dot, `uzantiNoktasi`, with the 7zz rule that `yenidenAdMi` already follows. On top of it, `kokVeUzanti` returns stem and extension with letter case kept. Then `uzantisizAd` and `uzantisi` become thin wrappers over it, so they cannot drift apart.

Here `yenidenAdMi` calls `uzantiNoktasi` directly. The renamer takes the structured split and adds the dot back only when the extension is not empty, so "x.txt" becomes "x 2.txt" and "Makefile" becomes "Makefile 2". Folders still keep their whole name. Edge cases the test should pin down: ".bashrc" has no extension, ".a.b" splits into ".a" and "b", and "..a" splits into "." and "a". Names ending in a dot, such as "a." and "x..", stay whole even though the dot index is inside the name. A path with a trailing separator yields empty parts. Joining the stem, a dot and the extension, or the stem alone when the extension is empty, must give the original name back.